When a movie file next to the pane is broken or crafted, loading it can misbehave instead of leaving the window empty. Today any file with a .gif extension goes straight to the GIF decoder. Unusually large files are read in full, and malformed structure reaches decoding code that may not cope with it. The wanted outcome is that only well-formed GIF files of reasonable size get decoded. Anything else should leave the movie window empty, with nothing logged, just as a missing movie does today.

Right now CMovieWnd::LoadMovie swaps the extension of the given path to "gif" and checks that the name is not empty and the file exists. It then calls movie.LoadFile with wxANIMATION_TYPE_GIF under a wxLogNull and accepts the result if the animation is OK and has at least one frame. The decoder parses the file directly from disk, so nothing bounds its size or checks its structure first. The wxLogNull and the frame count only catch failures after the decoder has already walked the bytes.

My plan is to read the whole file into memory myself and check it before decoding. A small helper opens the file with wxFile and refuses it if its length is zero or less or above a cap of 64 MiB. It reads exactly that many bytes and fails on a short read. Those bytes go through a GIF structure check, CGifCheck::IsSound, which lives in its own header and still needs writing and its own tests. Only bytes that pass are handed to the animation through a wxMemoryInputStream and movie.Load. I prefer this to keeping LoadFile and validating the path separately: that would read the file twice and leave a window for it to change between the check and the load. Initialising loaded to false keeps every early refusal on the existing empty-window path, and the wxLogNull still covers all of it.

The tests should cover a missing file, an empty file, a file just over the cap, a truncated or malformed GIF, and a valid one-frame GIF. Only the last should load, and none should log anything. Separately, the pane test drops std::regex in favour of a hand-written IsPaneName check. It should still accept "AnimpaneWnd" followed by three non-empty digit groups.